Several files in the DNS-SD discovery code and its tests do not follow the project's formatting style. Long argument lists wrap before the 120-column limit, one-line bodies are spread over several lines, and the data-row streams in the tests break in ways the formatter would not produce. This file is one of them. Reformat these files so a formatter run leaves them untouched and style noise stays out of future reviews.

In the fake DNS-SD client used by the tests, the queued browse and resolve callbacks pass their arguments to `browseReply` and `resolveReply` across lines that wrap well before the column limit. `socketDescriptor` spreads a single return expression over three lines. None of this matches the style used elsewhere: the project's formatter probably allows 120 columns and lets a short function body stay on one line. The other files in this change, `onBrowseReply`, `onResolveReply`, the `BrowseReply` alias and the service constructors, get the same fix, so doing it everywhere in one pass is the consistent choice. Patching only the lines someone happens to touch later would leave the style mixed.

The work is purely whitespace and line breaks. The argument order, the `qToBigEndian(answer.port)` conversion, the hard-coded full name and the `noDescriptor` branch must stay exactly as they are. Some test data rows get rewrapped, so I have to check that each row keeps the same columns in the same order. No new test is needed. The existing discovery and resolver tests should pass unchanged, which shows the behaviour is intact. A formatter check over these files should then report no differences.